The helper that writes the check-health text to the line display takes a level argument and never uses it. It only casts the value to void. Both callers have to supply a level anyway: the external check passes its own level, and the interactive dialog passes OPOS_CH_INTERACTIVE. That suggests the text depends on the level, and it does not. Please drop the unused parameter so the signature says what the helper really does. The displayed text and the result codes must stay the same.

Today CheckHealthText(head, level) builds a command with the head text on row 1. If the display has at least two rows, it puts "Device : " plus m_deviceNameProp on row 2. It then moves the cursor to 1,1 and writes everything at once through WriteAll. A short write returns m_resultCode; otherwise it returns Fail(OPOS_SUCCESS). The level parameter only appears in a `(void)level;` cast to quiet the compiler. So nothing about the output depends on it, and the two call sites, in CheckHealth's OPOS_CH_EXTERNAL branch and in RunCheckHealthDialog's lambda, pass values that go nowhere.

I could give level a real use, such as choosing a different first line, but the callers already pass the head text themselves ("CheckHealthExternal" and "ChkHealthInteractive"). A second input carrying the same meaning would be redundant. Removing the parameter and the void cast is the smallest honest fix. The header declaration changes with it, and it needs a short comment saying the helper writes the text at once and returns 0 or 106/303. Any other caller in the project would stop compiling, so I still need to search for other uses. Overload resolution can't quietly pick up the wrong function, since only one declaration remains.

The behaviour must stay exactly as it is. A test should check that the external and interactive paths still show the same two lines, and that a one-row display still gets only the first line. It should also check that m_checkHealthText is set only when the write succeeds, and that a short write still returns the WriteAll result code.